The rule for what root may trust is only applied inside the trust code, to whole paths it opens itself. Code that walks a directory's entries, such as copying a component's documents as root, needs to judge each entry the same way. Without shared access it would drift into a copy of the rule.

Today the per-entry test lives in the trust code's anonymous namespace. entryFault takes a "what" label, a path and the stat result. It rejects an owner that isTrustedOwner refuses, and lets a symbolic link through regardless of its mode. Otherwise it rejects group or other write permission unless the entry is a sticky directory. fileFault and the ancestry walk use it, but nothing outside can. I want the documents copy, which now keeps a checkEntries flag per source directory, to test each entry with the same rule, probably from an fstatat without following links. So I will declare one public function in the header. It takes the path and a struct stat, and I forward-declare stat so the header does not pull in sys/stat.h.

The public form should take no "what" argument and should name the entry's kind itself from the mode, so that callers cannot mislabel an entry. It returns a null string when the entry passes. The file-only checks in fileFault, which reject anything that is not a regular file or has a link count other than 1, stay separate, because the public test is only the entry rule. Tests should cover these cases: a foreign owner fails, and the message names the uid. A link with mode 0777 passes. A world-writable sticky directory passes, but one without the sticky bit fails. A group-writable regular file fails. The owner wording should match whether the code is running as root.